Every indicator kind today has its caption wording, parameter list, value titles, colours, decimals, RSI-style level labels and scale precision written out separately in the pane caption code, in a long per-type switch with type checks scattered through it. Adding or changing a kind means editing this code by hand, and it can drift from how the kind is actually drawn. For example, MACD's shown values depend on a display mode that is hard-coded here. Captions, value readouts, level labels and scale decimals should follow each kind's shared description, so new kinds appear correctly without touching this code.

Right now `CaptionOf` switches on `ind.m_nType`. For each kind it builds the name with `Named(name, ind, count, more)`, which lists the first `count` integer parameters and then an extra string. It then calls a local `value` lambda with a title, line slot, colour index and decimals. In that lambda, -1 means price text and `priceDecimals` is passed in for MACD and ATR. `Paint` handles two other things by type. The RSI's level labels come from `m_arrParam[1..3]`. Scale decimals are `g.priceDecimals` for MACD and ATR and 2 for everything else. The painter header already says it paints "as their kinds' descriptors say", and it drops `kStochLevels`. So the per-kind facts now live in the `IndicateKind` descriptors from `indicators/IndicateKinds.h`, and this file should read them instead of keeping its own copy.

I'll rewrite `Named` to take the kind. I walk `kind.params` and keep separate counters for integer and real parameters, because each param says whether it is real via `bReal`. That lets a mixed list like BOLLIN's "12,1.7" or SAR's reals come out without special handling. Only params with `bInCaption` and a value actually present make it into the caption. After them goes the tag of the selected choice, taken from `m_arrOption[0]` with a default of 0. The tag is added only when the index is in range and the tag is non-empty. It is skipped entirely when `bChoiceIsDisplay` is set, because then the choice picks which lines to draw, like MACD's modes, rather than naming a variant like MA's EMA. If nothing qualifies, the bare name stays, as before. The counters go up even when a value is missing, so later params stay lined up with their own index.

For the values, `CaptionOf` looks up the kind and pushes the name part. It then asks `kind->DisplayOf(ind)` for the active display and walks its `values`, each with a slot, title, colour and decimals. Two sentinels replace the old conventions: `kDecimalsPrice` uses `CKbar::PriceText`, and `kDecimalsPair` uses the pair's `priceDecimals`. Empty lines are skipped as before. An unknown type returns no parts, and the old default case pushed nothing either. A missing display leaves just the name. This is also where MACD's "option 0 or 1 draws DIF/DEA, option 1 also MACD" logic moves to: each display lists its own values.

I'd rather not keep the switch with descriptor lookups mixed in. That would still spread knowledge of each kind across files, which is the reason for this change. A table-driven loop also means a new kind needs only its descriptor.

In `Paint`, the labelled levels become any kind with `levels.nPen >= 0`, taken from `kind->LevelsOf(ind)`. The same list is passed to `PaintScale` as `labelled`. Scale decimals come from `nScaleDecimals`, with `kDecimalsPair` mapped to `g.priceDecimals` and 2 as the fallback for an unknown kind. I need to confirm that STOCH's fixed 20/80 levels, which were in the removed `kStochLevels`, are described so they draw lines without getting labels here. Otherwise they would suddenly gain labels. I also have to check that `LevelsOf` copies the old RSI bound of up to three levels from parameters 1 to 3.

Tests should lock in the captions for every kind exactly as today: "MA(12)" and "MA(12,EMA)", "BOLLIN(12,1.7)" with UPPER, MID and LOWER in that order, "KDJ(9,3,3)", SAR's reals, and MACD's values in each display mode. They should also cover missing parameters, an out-of-range option, an unknown type, the RSI level label rects, and scale decimals for MACD and ATR against the rest.